The gross profit report prices a batch that was received more than once at different prices wrongly. If goods P1 come in once at 8 and again at 9 under the same batch, the report costs every unit sold from that batch at 8, the first price. That overstates the margin. The cost should be the quantity-weighted average of the batch's receipts, and the margin, unit margin and totals should follow from it.

In TestCommission::grossProfit the second receipt of batch P1 at 9 is expected to change nothing: the comment says "still 8", and the detail rows show danjia_j 8 with costs 80 and 40. Each receipt in the test is 100 units, so the cost should be (100×8 + 100×9)/200 = 8.5. The cost figure the report writes to shangpinlirunmingxibiao needs to average over all receipts of the goods and batch, weighted by quantity, not take the first. With that, the 10-unit sale costs 85 against 120, a margin of 35 or 3.5 a unit. The 5-unit sale costs 42.5 against 60, a margin of 17.5. The summary in shangpinliruntotalbiao becomes 127.5 cost and 52.5 margin on 180 sales. Commission (tcjine 6 and 3, total 9) stays the same, since it rests on the sales amount. The return and the sale under an unknown operator keep their current handling.

Other fixtures probably lean on "first price wins" without meaning to. The test data generator and the entry-screen helpers may post several lines into one batch at different prices. Those need to keep a batch at one price, or give each line its own batch, so their expected costs hold under averaging. I'll check those callers too. The test should pin the averaged unit cost, the per-row margins and the summary totals exactly.